The metronome plays its sound either through PulseAudio or through SDL's default device. On most current Linux desktops the sound server is PipeWire, which the program reaches today only through its PulseAudio compatibility layer. It should talk to PipeWire directly when a PipeWire daemon answers, and fall back to PulseAudio and then SDL as it does now. A user or tester should also be able to force one output and exclude the others, for comparison or to work around a broken server, through the METRONOM_OUTPUT environment variable with the values pipewire, pulse or sdl.

Today the sound output object has only two real stream kinds besides the silent one, Pulse and Sdl. It holds a `const bool usePulse_`, which is set from whether SDL_AUDIODRIVER is present, so tests that choose SDL's dummy or disk driver skip PulseAudio altogether. The connecting thread tries PulseAudio and falls back to SDL when the server refuses. If every output fails, error() reads "PulseAudio: ...; SDL: ...". On a PipeWire system the sound still travels over the pulse compatibility layer. That adds a hop, and it hides the graph's own view of the stream, including how many cycles ran without our data.

I am adding a native PipeWire output as a third member, pipewire_, built from the same feed_ as pulse_. The Kind and Outcome enums each get a PipeWire entry. IsOpen(), kind() and the order of teardown all need to account for it. I place pipewire_ after pulse_ among the members, in the "streams first" group, so that it is destroyed before the feed and the keeper. It also gets the same loss notifier as pulse_, Lost, registered once in the constructor before any stream exists. underruns() has to report whichever stream is in use. For PipeWire the honest figure is the graph's skipped cycles, so I return pipewire_.skippedCycles() when kind_ is PipeWire.

The selection flag stops being a single const bool. It becomes three flags, usePipeWire_, usePulse_ and useSdl_, which the constructor sets from METRONOM_OUTPUT. An exact value of "pipewire", "pulse" or "sdl" allows only that output. Any other non-empty value produces a line on stderr saying it was ignored, and the old rule applies: SDL_AUDIODRIVER disables both servers. I could have layered the choice on top of SDL_AUDIODRIVER alone. But a separate variable lets the pulse_check harness run the same checks against the native stream, and it gives users a documented switch. The help text and the header comment need to mention it as well.

The ordering in Connect is the subtle part. PipeWire comes first. If it is Ready, I clear noDevice_, take over and start the stream. If it only answers slowly, I keep waiting for it rather than dropping to PulseAudio, because a daemon that is alive will play the sound, and falling through would probably end up on pipewire-pulse anyway. Only a refusal moves on to PulseAudio, and only when PulseAudio or SDL is still allowed. When PipeWire alone is allowed, a refusal at the start (once, or refused with sdlToo) breaks out to the box. The PipeWire reason has to be kept as a prefix, so that the combined error reads "PipeWire: ...; PulseAudio: ...; SDL: ...". That includes the "no output device" case. The comments on error() and the class need updating to match.

Another thread touches these objects, so the rules about the connecting thread extend to pipewire_. It alone touches pipewire_ while it runs, and the UI thread looks at it only after the join. The handover under handover_ stays the same. I also add rtSaid_, so that a missing real-time scheduling is reported on stderr only once.

For tests, the death test that expects the full failure text has to make PipeWire fail as well. Setting PIPEWIRE_REMOTE to a name that does not exist should do that, and the test must unset it afterwards. Its regex then expects the three-part message. The pulse check program should accept METRONOM_OUTPUT=pipewire and then require kind() to be "PipeWire", running the same stall, grid and latency checks. Since PipeWire can skip cycles, its click source should forward Skipping to the mixer's DeferStarts, so that the later clicks stay on their grid.